The command-line programmer gives no way to get an image's checksum as Microchip's tools compute it. Users who compare against MPLAB's "1A2Bh" figure need it. They want a command that prints the checksum for a file without touching a device. They also want program, verify and read to report the checksum for the part actually in the socket.

The CLI's command table holds program, verify, read, erase, blank, detect and models. Only the first three take a FILE argument. Nothing prints a checksum. The checksum depends on the part, because the F and LF variants of a model differ in their config masks. A blank PIC16(L)F1827 image gives 6702h when the LF part's CONFIG2 mask of 3703h applies. So I need to know which part applies.

I'll add a "checksum FILE" command that takes a file, like read does, and list it in the help text. The help should say that an F or LF model name chooses the part, since checksum never opens the port. For program, verify and read, I'll note that the checksum goes to standard error, for the part the device ID check found. The session keeps that part, seeded from the typed name and then updated by the engine's listener. Tests should cover the help text, the parsing of checksum with a file, and the checksum value for a typed LF name compared with F.